A scenario's demo step for any command except the treatment stop waits afterwards for the service to announce Standby. When the service is already in Standby, though, it takes the command at once and does not announce Standby again, unless the command is the reset to Standby itself. So the scenario waits for an announcement that never comes and fails even though the service behaved correctly. The demo step should wait for Standby only when the service will actually pass through it, given the mode it was in when the command was sent.

Today demo() sends the confirmation response carrying the demo marker and the command. If DemoMenu::passesStandby(command) is true, which means any command other than stop, it then awaits an ID_TD_OP_MODE_DATA message whose mode equals kModeStandby. That rule assumes the service always leaves its current state through Standby. It does not hold when the service is already in Standby. There a command such as pre-treatment is applied directly, and the await runs out. So the decision has to depend on the mode the service is in when the command goes out.

I'll give passesStandby a second argument for the mode. Stop still never passes Standby. Any other command passes it when the mode is not Standby, and from Standby only the standby command (0) passes it. On the runner side I need the mode from before the send, so I read it first. A new lastMode() looks back through the session history for the latest complete ID_TD_OP_MODE_DATA message and decodes its "mode" field with PayloadCodec. Reading the history is cheaper than always awaiting a fresh announcement.

Right after the runner joins the bus, no mode message may have arrived yet. In that case I wait up to 2000 ms for one, since Standby announces itself every second. If none comes, or no definition exists for the message, lastMode returns -1. -1 is not Standby, so the runner falls back to the old behaviour of awaiting Standby. Tests should pin down that in Standby, pre-treatment skips the await and standby still awaits it; that from a non-Standby mode every command except stop awaits Standby; and that stop never awaits.